The mirror logic tests have become long and repetitive. They spell out the same rounding, fitting and equality cases several times, and they are harder to read than the rules they check. One check is also weaker than its comment says. The observer test claims that an observer removed during a notification round is not called, but it only shows that the observer is skipped in the next round. I want these tests shorter and table-driven where that helps. Each behaviour should be pinned once, and the unsubscribe-during-notify case should actually be tested. Coverage of the real rules must not be lost.

The geometry test builds two geometries, a phone at 1080×2340 and a wide one at 1920×1080. It then runs a small Fit struct that holds a reference to a geometry over five cases, and only one of those cases uses the wide geometry. The wide geometry exists for that fit case and one contentHeight check. The half-away-from-zero checks build a 1×1 geometry inline twice. I plan to name the 1×1 geometry once, as square, and move the round-half checks next to the phone's 474.5 case so the rounding rule reads in one place. The one wide case becomes a single inline fit check. The phone fits become a tuple table bound with structured bindings, which removes the need for the struct and the per-row geometry. The 1e300 "it still ends" check belongs with the fits. The two invalid-size checks collapse into one EXPECT_FALSE over the two make calls joined with ||. The wide contentHeight(300) check goes away, because the phone cases already cover contentHeight.

The MirrorRules test mixes two unrelated things. The LinkQuality classifications are really what the HUD derives, so the boundary cases, 150 and a negative latency as good, sit better inside the HUD test, next to the 151→slow step the HUD already shows. The capture-policy isHidden checks leave this file along with its include. I still need to confirm that isHidden is exercised somewhere else, or that it no longer needs a test here. I won't quietly drop a rule I can't point to elsewhere. The nullopt→unknown case is still implied by the HUD's initial quality. The lost-when-disconnected case is the one I need to check is covered before I let it go.

In the phase-machine test, failed("a") == failed("a") and failed("") != loading are trivial given the inequality check on differing messages. I keep only the not-equal on different messages, because that is the case a careless operator== would get wrong.

The observer block is the real fix. Today it subscribes a counter first, unsubscribes the original id, and then subscribes a remover that unsubscribes the counter. On the first notification the counter runs before the remover, so other becomes 1. The follow-up notice then shows it gone. That proves removal works for later rounds, but not within the round in progress, which is what the comment claims. I'll reverse the order: subscribe the remover first, then subscribe a counter that increments heard. When setControlPaused(false) fires, the remover drops the later counter mid-round, and heard must stay at 8. A notify loop that copies the observer list before iterating, or keeps a stale index, would call the removed observer and fail this test. That is the property worth pinning. The second notification becomes unnecessary. I'm also renaming the test to say LinkQuality, since it now checks the classifier directly.

Edge cases I keep: the ±0.5 rounding on a 1×1 geometry, in both directions; the minimum-width clamp at 220/515; the height-limited fits; the snapped tie where width leads; and the degenerate video rect clamping to zero.

The companion key-mapper tests get the same treatment. Those tables drop rows that repeat a pattern already covered and reuse the one() helper for exact matching. The new table here uses std::tuple, and this file probably gets <tuple> only transitively, so I should check that it compiles cleanly on its own.